Choosing how many SIMD lanes the DSP runs on is tied to the batched half-band filter's namespace. Other code that wants to query or force the lane width has to reach into that filter's interface. Lane-width selection should live on its own so the benchmark and tests can use it without depending on the filter's internals.

Right now the render benchmark calls batched::UseLanes(lanes) to request a width. It uses the return value to detect when the processor has fewer lanes than requested, and only treats that as an error when state.range(2) is nonzero. A Restore guard calls batched::UseLanes(8) on exit. The BatchedHalfBand tests do the same in SetUp and TearDown. The lane setting is really a global DSP concern, not something that belongs to the half-band code. So I'm moving it behind its own header and namespace, lanes::UseWidth, with the same contract: it returns the width actually granted, and 8 restores the widest setting.

The call sites keep their logic exactly. They just include dsp/LaneWidth.h and switch names. BatchedHalfBand.h stays included because the benchmark and tests still use the filter. Any other callers of batched::UseLanes elsewhere still need a look. The existing parameterised tests already check the important behaviour: an unavailable width gets skipped, and the width is reset afterwards so later cases aren't affected.